Registering the add-in writes an Office add-in record for each of the three designer classes. Today the host texts are found by name at registration time from a second table, and a host name missing from that table quietly gets Word's texts instead of failing. The class list and the text table can drift apart without anyone noticing. I want each designer tied directly to its host's record so a mismatch cannot compile. The registry output must stay exactly the same, including Excel's "Pdf" spelling. Over-long lines here and in the registration tests should also be brought within the project's line width.

Right now `kClasses` holds seven `ClassEntry` rows. Each row stores an `office_host` string: "Excel", "PowerPoint" or "Word" for the three `dsrPdfVtAddin*` classes, and nullptr for the rest. A separate `kOfficeTexts` array holds the friendly name and description for each host. `Register` calls `TextsOf(entry.office_host)`, which scans that array comparing `wstring_view`s. If nothing matches, it returns `kOfficeTexts.front()`, which is the Word entry. The comment says this fallback is "not reached", but nothing enforces that. A typo such as "Powerpoint" against "PowerPoint" would register the wrong host's texts with no error. `Unregister` only uses the host string to build the key path through `OfficeAddinsKey`.

The cause is that one fact is split across two tables and joined by string equality at runtime. I could add a check that fails registration when the lookup misses. That still leaves the join in place and adds an error path that should never run. I prefer to make the join impossible to get wrong. I'll define one constexpr record per host, holding the host key, friendly name and description, and have `ClassEntry` point at it. Then a class either carries a record or nullptr. The compiler resolves the reference, so `TextsOf` and the `kOfficeTexts` array go away. I'll name the records `kExcel`, `kPowerPoint` and `kWord`, and declare them before `ClassEntry` so the array initializer can take their addresses in a constant expression.

The texts must come across unchanged. Excel keeps "Orvan Pdf vatner Add-in" with a capital P. PowerPoint's description keeps "Powerpoint" in lowercase inside the text, while its host key stays "PowerPoint". Word's texts stay as they are. The Excel quirk used to be noted in a comment on the old table, so I'll move that note to sit beside `kExcel`. `Register` then reads `entry.office->host`, `friendly_name` and `description` directly. The null check becomes `entry.office != nullptr`, and `LoadBehavior` is still written as `kLoadAtStartup`. `Unregister` changes the same way for building the add-ins path. Registration and unregistration order stay as they are.

The `<iterator>` include looks unused here; nothing appears to rely on it. I'll drop it and let the build confirm.

While I'm in the file I'll fix the lines that break the column limit. That covers the single-line `if` in `Write` that sets the default value and the path assembly in `UnregisterTypeLibrary`. These are layout changes only, with the same expressions and the same evaluation. The registration test file has the same kind of overflow: the `VerQueryValueW` assertion and the ANSI product-name expectation. Two one-line loop bodies there, in `Lower` and `Lines`, get braces. None of this changes behaviour.

For tests, the existing snapshot comparison already pins the outcome. `Expected` builds each Office add-in key from the host, prog id, friendly name and description, and compares that against the real registry after registering. It should pass unchanged, and that is the proof the texts and paths survived the move, including Excel's "Pdf". The failed-write test with the volatile blocker key should also still report the failure and clean up afterwards. Unregistering twice should still return S_OK, since the empty add-ins key is still removed through `RemoveIfEmpty`.